The drop-down selector and the drop-down button build their popup window as soon as they are set up, even though many are never opened. That popup should only be made when it is first opened or asked for. Nothing a caller sees may change because of that. Items, selection, wheel steps, the list font, the drop height and the enabled state set before the popup exists must leave it exactly as if it had been made at setup. Otherwise deferring the popup would quietly break selections, placement or fonts on pages that fill their controls early.

Today `CComBoxBtn::CreateDropList` calls `CDropWnd::Create(this)` right away and hands the list `m_fontNormal`. `CDropBtn::Setup` does the same: it creates the popup, sets it to close when the mouse leaves, connects `closed` to restore the hover look, and sets the list font. `AddString`, `InsertString`, `ResetContent` and `SetCurSel` all go through `List()`, which is just `m_pDrop->List()`, so they rely on the popup already existing. To defer creation, everything those calls would have done to the list has to be held on the button until the popup is made.

My plan is to record at setup that a drop list is wanted and capture the font then. The list keeps the first font it is given, so a later `SetFonts` or a second `Setup` must not change what the list ends up with. The popup gets made on first need, from `List()`, a popup accessor, or opening. Those accessors stay const, because making the popup changes nothing a caller can observe. Once made, the popup replays the held items and selection. For `CDropBtn` the close-on-leave setting and the `closed` hover handler move into that same step.

I don't want a bare hidden `CDropListBox` as storage, because that is exactly the widget cost I am avoiding. Instead `CComBoxBtn` keeps a plain string list and a current index, and copies the list's rules. The second item makes the saved selection, which is the first item, current. An insert above the current item moves it down. The insert index is clamped. A reset clears the selection to -1. An out-of-range `SetCurSel` clears it too. `Count()` answers from the list or from the held items. `DropRect` must not force the popup into being, so the list class needs a static way to measure the row height for a font and to compute the drop height from a count and a row height. `DropHeight` then becomes a thin wrapper over that. For `CDropBtn`, items only arrive through `List()`, which makes the popup, so an unmade popup is empty and its drop height is simply `kDropMaxHeight`.

The enabled state is subtle. A popup made early followed every later change of the button's enabled state. A popup created under an already-disabled button stays enabled until the button changes again. So I track, in `changeEvent`, whether an enabled change happened after the drop list was requested and before the popup exists. If it did and the button is now disabled, the new popup is made to follow its disabled owner. A button disabled before `CreateDropList` must still get an enabled popup.

The wheel has to work before the popup exists. It changes the text and the held selection, but creates nothing. The first click then makes the list and opens it on the item the wheel chose. Hiding without a pick restores the saved first item.

The tests should drive a `CComBoxBtn` and a reference `CDropListBox` through the same sequences of add, insert, reset and select. They check three things before anything asks for the popup: no `CDropWnd` child exists, `GetCurSel` matches the reference, and the drop height matches the reference's `DropHeight(kDropMaxHeight)`. After `List()` makes the popup they check the height is unchanged and compare the row height, selection, selected-item count, group count, a saved selection of 0, and every item's text. Cases should include one item, a second item, inserts above and beyond the end, a bad index, a reset, and fifteen rows that reach the height cap. Further tests cover enabled-state tracking for both buttons, the wheel-then-click sequence ending with a single `WM_COMBOXBTN_SELECT`, and `CDropBtn` keeping its first font through a second `Setup`.